Clearing stale pixels before each glow pass costs three separate rounds of the draw workers. One round clears the glow target over last pass's tight tiles. One clears the wide-blur planes over tiles that are no longer marked. One clears the downsampled and tight-blur first-half planes over tiles that are in use but not tight. Each round has its own fork and join, and the three clears write to different images. The stale regions should be cleared in a single parallel round, with exactly the same pixels cleared as today. That cuts synchronization overhead on every frame.

Today ClearStale builds a mask three times from the tile flags (wasTight, then wasMarked & !marked, then (wasMarked | marked) & !tight). After each mask it collects spans into the single B.spans vector and calls ClearSpansInBands. That helper splits the spans into DrawBands() bands of tile rows, using lower_bound on each span's ty, and calls RunDrawBands. So each pass pays for three dispatches to the draw workers and three waits for all of them, even though the work is tiny and the three clears are independent.

The clears really are independent. The first touches only the glow PixelView. The second touches quarterH, quarterBlur and combined. The third touches quarter and halfH. No image appears in two of them, so the order between them does not matter, and one band can safely do all three for its rows. The catch is that the three span lists must all be alive together, while today B.spans is reused and overwritten. I'll add three persistent vectors to GlowBuffers, staleGlow, staleWide and staleTight. Keeping them in the buffers, not as locals, keeps their capacity across frames the way B.spans does. B.mask can still be reused, because the masks are only needed while each list is collected.

I could keep ClearSpansInBands and give it a list of (spans, planes) jobs. That means a new aggregate type for a helper with one caller. It is simpler to fold the banding into ClearStale. Each band has a small lambda that turns a span vector into the subrange for rows [th*k/bands, th*(k+1)/bands), then calls ClearSpans three times. The helper goes away. B.spans itself stays, since other code probably still uses it; that needs a check.

Edge cases. When a list is empty, lower_bound gives begin both times and the subrange is empty. Any band can get an empty subrange, for example when it holds no stale tiles or when there are more bands than rows. Bands split on the same row bounds for all three lists, so within one image no two workers write the same pixels, as before. The split relies on CollectSpans giving spans sorted by ty, which it did already. I should also check that ClearSpans with a null glow pointer and empty plane lists behaves the same when called from inside a band as it did before.

A test should run glow passes over a sequence of marked/tight patterns: tiles appearing, disappearing, and moving between tight and wide. After each pass it should check that quarter, quarterH, quarterBlur, halfH, combined and the glow target hold zeros wherever the old three-round clearing left zeros. Comparing against single-threaded output, and trying several band counts including more bands than tile rows, would pin down that the merged round clears the same pixels.